Our drawing benchmarks cover raster lines and figures, but nothing measures text shaping at scale. We need to know how long it takes to shape a very large number of distinct lines one after another. We also need to know whether the cache of shaped lines stays within its limits when nearly every line is new, instead of growing without bound. The benchmark should mix plain Latin text with Greek and Hebrew. It should report the cache's size afterwards, so that regressions in either speed or memory show up.

The benchmark file today draws figures with our canvas beside cairo and runs a million-segment random walk, aliased and anti-aliased. Nothing in it touches the font engine. Layout work is going in now: BidiLevels and Scripts fill caller-supplied vectors, and a TScratch of working buffers is reused from line to line. Without a measurement I can't tell whether that pays off or whether the shaped-line cache stays bounded under a stream of unique strings.

I'll add a single-iteration benchmark. It creates a FreeType engine with TFontEngine::kGlyphCacheLimits, installs it with SetFontEngine and sets a TFont to "DejaVu Sans" at height -13. It then calls TextExtent on a million distinct strings. Every fourth string, where I % 4 == 3, gets a "Δt אב " prefix, so Greek, Hebrew and right-to-left runs go through the bidi and script paths. The rest are "Row N". Every string differs, so the cache never gets a hit and must evict to stay within its limits.

I sum the widths and pass the sum to DoNotOptimize so the calls aren't discarded. After the run I report LayoutCount and LayoutBytes from SharedCache() as counters, the bytes in MiB, so the bound can be read straight from the output. Then I reset the engine to nullptr so the other benchmarks aren't affected. The function sits after the anonymous namespace, which is fine because BENCHMARK registers it by name. The file needs the textlayout header, and its top comment should describe the new case. A unit test could later assert that LayoutBytes never exceeds the configured limit. This benchmark only reports the figure rather than checking it.